When a player composes text with an input method, the engine's window never hears about it. The composition text and cursor get recorded for the input method to answer queries, but the window receives no start, change or end messages. Closing the input method drops a composition silently too. A game written for the original desktop expects the usual sequence: the start with the candidate list opening, each change, then the list closing with the end. Without it, the main window's candidate-list state and any script logic that depends on it never react. The window should receive these messages in that order. The committed text keeps arriving as typed characters.

Right now ImeService::SetComposition only updates the compositions_ map. It converts the UTF-8 to CP932, computes deltaStart against the previous text and works out the cursor. An empty string just erases the entry. SetOpenStatus erases the entry as well when the input method closes. None of these paths post anything to the window. The input method's state looks right to anyone who queries it, but the window gets no notice. That is why the scripted-run test currently expects the sink to have seen nothing after the first compose frame.

I want small helpers in the anonymous namespace that post through CurrentBackend(). On start, post WM_IME_STARTCOMPOSITION and then WM_IME_NOTIFY with IMN_OPENCANDIDATE. On each change, post WM_IME_COMPOSITION, with lParam carrying GCS_COMPSTR, GCS_CURSORPOS and GCS_DELTASTART. On end, post IMN_CLOSECANDIDATE and then WM_IME_ENDCOMPOSITION. A composition counts as started when the window had no entry before the map lookup, so I need to check count() before operator[] creates one. I'll post the messages after the composition is stored, so a window that queries the context on receipt sees the new text. I don't announce a result string, because the commit comes through as WM_CHAR.

The edge cases are in the end paths. The end notice should fire only if erase actually removed something, both in SetComposition with empty text and in SetOpenStatus when closing. That way an empty compose or a close with nothing pending stays silent. The first non-empty compose sends start and then a change. Later composes send only a change.

The header also needs some additions. It needs the GCS_* constants, plus the WM_IME_CONTROL and status-window constants used by the window system's default handling. It also needs a statusShown_ set with ShowStatusWindow and StatusWindowShown, and Reset has to clear that set too. I'll define ShowStatusWindow here, as a plain insert or erase. The tests should pin the exact message sequences: start plus composition on the first frame, composition alone on the next, and the closing pair on commit or when the input method closes. They should also check that nothing reaches the window when there was no composition.